The About box's Rules button looks up its rules file through Qt calls made inside the dialog itself. That ties shared dialog code to one toolkit. The lookup order should stay the same: current directory first, then the copy shipped beside the program or in its data folder. The toolkit-specific work of finding those folders should move to the front end.

Today CAboutDlg::RulesFile asks QCoreApplication for the program's directory. It builds two candidate paths with QDir and ZELTARO_RULES_FROM_PROGRAM, checks each with QFileInfo, and returns a cleaned absolute path. The dialog header includes platform/Shell.h, and that header seems to be giving way to platform/Runtime.h. The dialog is otherwise toolkit-neutral, so I want the Qt dependency out of it.

I can't just swap Qt's call for a portable way to get the program directory. That has no standard answer, so I pass the folders in through the constructor as UTF-8 strings. The Qt app then builds them in OnAppAbout. RulesFile uses std::filesystem with u8path, is_regular_file and absolute().lexically_normal(). It takes error_code overloads so a stat failure counts as "not found" rather than throwing. The fallbacks stay: a file in the current directory returns the bare name, and so does finding nothing. Tests should pin down that order, with an empty folder list, a non-ASCII folder, and a normalized absolute result.